The text-formatting helpers for solver steps (cell names and the space-separated effect lists) build strings in a wasteful way. They create temporary strings for every piece they join. These paths run for every reported step. The output must stay byte-for-byte the same, with less allocation churn.

Today CellName builds "r", the row digit, "c" and the column digit by concatenating std::to_string results. Each call creates several temporary strings. EffectsText joins placements and removals with `(text.empty() ? "" : " ") + PlacementText(...)`, which makes a new string for the separator plus the effect before appending it. The same pattern appears in the rate output, where step codes are joined with `(i ? " " : "") + std::to_string(...)`.

Because the row and column are single digits 1 to 9 (cell / 9 + 1 and cell % 9 + 1 for cells 0 to 80), CellName can be built directly from four chars, '1' + cell / 9 and '1' + cell % 9. That holds only for valid indices. Any out-of-range cell would now produce a non-digit character, so callers probably need a check that they never pass one. For the joins I add a space only when the text is non-empty, then append the effect directly, using a small lambda shared by both loops. Tests should pin CellName at corners such as r1c1 and r9c9, and EffectsText with zero, one and mixed placements and removals, so that there is no leading or trailing space.